When a material is created by copying another material's record, the two end up with the same key. Model preparation then cannot tell them apart, and faces using the copy get grouped with the original's faces. Each distinct material should get its own group after preparation, even when its record was copied from another.

PrepareFull walks the faces, flags the model when a face has no material, and defaults smoothing. It then builds corners and orders faces by material, apparently keyed through MaterialKey(m). That key probably derives from m->sequence. A material whose record was copied with a plain struct assignment carries the original's sequence, so two different pointers produce one key and fall into one group. I don't want every copy site to remember to renumber. Renumbering inside preparation catches all of them.

Before the ordering step, I add a pass over the faces that fills a map in Scratch from key to the first material seen with that key. If an emplace fails and the stored pointer differs from m, I give m a fresh number with ++v1db.material_sequence and record that new key as well. Null materials are skipped, and the map is cleared each time. A test should copy one material into another, put the copy on a face, and check that the two sequences now differ and that the model has two groups with distinct materials.